The FFT module plans and allocates transforms for frames that never run. It sets up 2048 points when it is built and a tenth of a second's frame on every prepare. When the stereo widener owns one, it sets its own frame size right after preparing, so that earlier work is thrown away at once. Preparation pays for buffers, windows and plans it does not need. The standalone module should keep working as it does now. When an owner picks the frame, only that frame should be made ready, so preparation stays cheap.

Right now FFTProcessor's constructor calls setFftSize with 2048 and Hann, and prepareEffect calls it with a tenth of the sample rate. Each call goes to transform.setSize, which rebuilds the plan, the buffers and the window whenever N changes. The widener then calls setFftSize with the size it really wants. So every preparation builds a whole transform for a frame that is replaced straight away. WindowedFft is gaining the ability to take a size now and be made ready later, through setSize with Readiness::later and makeReady. Plans also become shared per size across the module, so the waste here is the buffers and window, plus a plan for a size that may never run.

I don't want to add a public readiness argument to setFftSize. That would make every caller think about it. The choice belongs to how the module is used, so it goes in the constructor: a FrameChoice of own or owner. Own is the default, so existing construction behaves the same. The internal sizing calls take their readiness from that choice. The public setFftSize always uses Readiness::now, so whenever the owner sets the frame, the transforms are ready. The size is still recorded either way, so getFftSize reports it. The change message is still sent only when the size changed. The windowFlag is still set under the callback lock.

One edge case: if the owner asks for the same size the module already recorded with "later", setSize may report no change. The transform then has to be made ready anyway, so that path needs checking in setSize. The widener's construction also needs a look to pass FrameChoice::owner. A test should cover two cases. An owner-mode module is not ready after prepare, and is ready after setFftSize, including at the same size. An own-mode module is ready after construction and after prepare.